The killed-during-save test builds its two expected list-file versions by serializing the lists into an in-memory buffer, not by reading what a real save leaves on disk. If saving ever writes something different, the test compares against the wrong bytes. It also keeps its own byte helper beside the shared file-reading one. The expected versions should be the exact files a real save produces.

Right now the test saves version A through SaveLists, then builds versionA and versionB by calling writeLists into a QBuffer inside a local fileBytes(char) helper. That models the file format and skips the save path the test exists to exercise. If SaveLists writes anything beyond what writeLists puts in a buffer, the "one whole version" check compares against the wrong bytes. The local helper also clashes in name with the shared fileBytes(path) that other tests use for reading files.

I'll replace it with a small lambda that saves a given set of lists to the real path and reads the file back with the shared helper. I save B first and A second, so A is what is on disk when the first save loop starts, which matches the setup the test had before. Inside the lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a lambda that returns a QByteArray. The QBuffer include goes, and TestFiles.h comes in. The rest of the test, seeded by the random generator, stays as it is and still checks that the file always equals versionA or versionB exactly.